The fused four-lane matched-biquad design still builds each lane's prototype one request at a time. Each lane does its own square roots and divisions through a scalar helper that the header exposes publicly. The design path should work out those costly terms for all four lanes together. The header should keep only the design entry points, so the vector path carries less scalar work per batch.

Today designFourFused loops over its four lanes and calls prototypeForm for each request. That helper takes a square root of the amplitude and divides by Q to build n2…d0 plus b and c. Each lane then takes one more square root of the discriminant, divides by the frequency, and fills the polynomial, power, exponent and angle lanes as scalars. So every per-lane sqrt and division runs serially inside what is meant to be a vector routine. My plan is to gather only amplitude, Q and frequency into Lanes and derive the rest with vector square roots and divisions across all four lanes at once.

Once that is done nothing calls prototypeForm, so I remove it and PrototypeForm from the header along with the definition. Before deleting them I still need to check other callers, such as the scalar fallback or tests. The padding lanes reuse request count − 1, and that stays the same. The real-versus-complex pole choice then has to become a lane mask. A test should compare the coefficients from the fused path and the scalar path for every BandType, with both real and complex poles, and include a partial batch.